When two workstations share one store and both edit the same test record, the second save silently overwrites the first. A save should be refused with a message if the record changed elsewhere after the dialog opened. The user should then see the record as it is now stored and be able to save again. Otherwise edits get lost without anyone noticing.

Today UpdateTestRecord runs UpdateTestSQL keyed only on Test_ID. It throws Data::EDatabaseError with kRecordGone only when no row matched. A concurrent change on another connection is never detected, so the later writer wins. The schema is gaining a Row_Version column that the store counts up. I'll give UpdateTestRecord an optional version argument that defaults to -1, so existing callers keep the old unchecked behaviour. With a version of 0 or more, I append "and Row_Version = :Row_Version" to the statement's own condition rather than doing a separate read-then-write, so the check and the write happen in one statement.

When nothing is updated, I look up the row's version to tell "gone" from "changed". Both throw Data::ERecordChanged, with a different message each. The header comment needs to say this. The blank form must read Row_Version when it loads the record. On a refusal it should reload the record, or close the dialog if the record was deleted. A two-connection test should pin both cases down.